The simulator's struct for one piece of a volume on a disk (disk number, starting offset, length) has a name that reads like a parsed spec or input format. It is really the plain description the simulator answers extent requests with. Rename it across the simulator and its tests so the name says what it is.

Today `DiskExtentSpec` lives in the machine model. `Volume::extents` holds a vector of it. `CheckExtents` validates it, `FillVolume` sums its lengths, `VolumeDisks` collects its disk numbers, `ExtentsReply` turns each one into a `DISK_EXTENT`, and the JSON reader fills one per entry under "extents". The word "Spec" suggests a separate input-only form that gets turned into something else. That is wrong: the same struct is stored on the volume and reported back as-is. I want `DiskExtentDescription` instead. I'm keeping the struct and its fields (`diskNumber`, `startingOffset`, `length`) exactly as they are, with no alias for the old name, so nothing quietly keeps using it.

This file builds volumes from the fixture JSON groups. `VolumeAt` takes the extents vector, and `BuildMachine` assembles one per volume. Both just need the new type name. The shared test helper `Extent`, the image-locating tool's `BaseImage`, and the machine-JSON test that expects a negative offset to be refused all change the same way. Nothing behaves differently. Building everything is the check, plus the existing test that negative extents still throw.